When a game ends because the side to move runs out of time, the game record keeps the clock settings but probably not how the game ended or who won. The record should also hold the time-loss ending and the winner, so a saved or reloaded game says the flag fell.

In the session test, the side to move exceeds its time. The result already reports 勝者 as 側::MAN and 理由 as 終局::時間切れ. Today the test only checks that g.記録() carries the 持ち時間 settings {30, 0, 2}. The record's 結末 and 勝者 fields are probably left unset on this path, because the time-out ending does not feed them into the record the way other endings may. I need to check where the clock's flag fall ends the game and make that path write the ending and the winner into the record, not only the result object.

In the test I take g.記録() once into a const 記録読込結果 and check three things on it: the clock settings still match, 結末 is 時間切れ, and 勝者 is 1. That value is what the test expects for the MAN side winning. The record stores the winner as an integer rather than a 側, so I pin the number. The check that a fresh 初期化 leaves the clock off stays as it is.